Once a crawl's analysis has stored its page sets, any later write to a single page, such as re-auditing one URL, leaves the whole crawl's sets stale. Tables and issue counts then stop reading the stored sets until the next full analysis. That is a large cost for a one-page change.

A write to one page should leave current sets current. The stored entries must match exactly what a fresh full analysis would write. A write that fails must change nothing. Sets that are already stale must stay stale and must not be marked current again.

Today `WritePageSets` evaluates every set and, in one transaction, writes the entries plus a marker row, the `kPageSetsCurrent` code with page_id 0. The existing test ends by updating a page's title directly and expecting `current()` to be false. So the only way back to current sets is a full rewrite, which scales with the crawl. A re-audit touches one page and pays for all of them, or leaves readers falling back to the conditions.

I want a storage entry point, `WritePageKeepingSets(conn, url, write)`, that runs the caller's write inside a transaction and brings the sets up to date around it. The key question is which pages a one-page write can move in or out of a set. There is the page itself. There are the pages sharing its title, H1 or body hash, both before and after the write, because leaving a duplicate group can drop the last other member. There are pages whose canonical names it, with or without a fragment. And there are pages whose hreflang annotations target it.

I collect those into a temp table before the write and again after it. Then I re-evaluate each set's condition narrowed to that id list and replace only those entries. Each collection step is an index lookup, so the cost follows the group sizes rather than the crawl.

I could simply call `WritePageSets` after the write. It is correct, but it costs a full rewrite per re-audit, which is what I am trying to avoid. I could also keep just marking the sets stale, but then counts degrade after every re-audit. Narrowing the existing set queries means rewriting their IN subqueries to accept an `among` list. That only works for the simple `SELECT [DISTINCT] column FROM table [WHERE] [GROUP BY]` shape. A grouped subquery stays whole because whole groups are in the refreshed list. Anything with another shape should not be narrowed blindly; it needs an explicit fallback.

There are several edge cases. A canonical with a fragment must be matched as a prefix ending in '#'. An inserted page has no id before the write, so the post-write pass has to pick it up. Deleting redirect hops or replacing structured data changes sets without touching `pages` columns. A failed write must roll back both the page change and the set entries. If the sets were already stale at the start, the call must not re-insert the marker.

The test should pin all of this down against the fixture crawl. For each kind of write I check the same three things. After the keeping write, `current()` is true. The entries differ from before, so the write really mattered. And they equal what a fresh `writeSets()` then produces. The kinds of write are: joining a title group, leaving one, 404 to 200, failed to fetched, clearing a loop canonical, adding a fragment canonical, invalid structured data, removing redirect hops, making an hreflang target fail, and inserting a new duplicate page. I need an `entries()` helper that dumps code:page_id in order, and a small helper that runs the write on a leased connection. Then I check that a write returning an error leaves the sets current, the entries unchanged and the title unwritten. Finally, a plain write that makes the sets stale followed by a keeping write must still report them stale.

Elsewhere, `ReAuditUrl` should route its writes through this call, with a re-audit test that a retitled page leaves its former duplicate group. The benchmark should also time a one-page keeping write when sets are enabled.